The Files window's free-space line always says "granules". Now that CP/M disks can be read, whose free space comes in blocks rather than granules, that word is wrong for them. The line should name the disk's own unit, so CP/M users are not misled.

Today FilesLogic::Refresh builds TxtFree from disk.freeBytes and disk.freeGranules, with the word "granules" fixed in the string. CP/M support now comes in: ReadDisk falls back to a CP/M reader when no TRS-80 DOS is recognised. For those disks freeGranules holds free CP/M blocks, so the fixed word gives the wrong unit. The Disk struct gains a freeUnit string that defaults to "granules". The CP/M reader probably sets it to something like "blocks". The window should print that field instead of a literal. Keeping the word on the Disk, and not checking the family in the UI, keeps this window ignorant of CP/M. Any DOS that never sets the field still reads as before.

Unrecognised disks still leave the line empty. A test should open a TRSDOS or LDOS image and check that the text still ends "granules)". It should also open a CP/M image and check that the reader's unit appears in that place.